The editor's drawing helpers return false when a draw fails, but a caller can drop that result without any warning. A failed picture or outline draw can then go unnoticed. Ignoring these results should get a compiler diagnostic, so every caller has to deal with failure.

DrawEditorPicture and DrawEditorOutline both return a bool. For the picture, false means the texture shader draw failed, or the quad update failed where quadCounts is set. For the outline, false means either the outline or the colour shader draw failed. A bitmap without a picture draws nothing and still returns true. Nothing in the declarations stops a caller from discarding the result, so a broken frame can be presented silently. The same pattern runs through the sibling headers: RenderQuad, DrawPicture, CellLayers::Layer, the pop-up and outline renderers, and the PanelPainter and OutlineSink virtuals. I am marking all of them consistently rather than only this file.

Marking the declarations [[nodiscard]] is the lightest fix. It changes no behaviour, no signatures and no default arguments. Turning failures into exceptions or logging inside the helpers would change their contract, so I am not doing that. Each call site still needs a look. Any caller that discards the result will now warn, and must either propagate the result or cast it to void on purpose. Overriders such as WidgetPainter::Picture should carry the attribute too. The real check here is a build with warnings as errors. Existing drawing tests should pass unchanged.